When a queue forms on a freeway facility, the queue's depressed speed leaks further downstream than it should. An overlapping ramp directly behind a queued segment is already allowed to recover speed, but one a segment or more further down is still held to no more than its upstream neighbour. This happens when that neighbour is only slow because of the queue, either because it sits at the queue's front or because its recovery from the queue's speed is what limits it. Overlapping ramps in that position should recover like the flow leaving the queue, giving realistic downstream speeds and densities.

In `evaluate_period_chain` each segment either takes its speed and density from an override, which is a queued segment, or gets a computed speed. That speed is bounded by an exponential recovery from the previous segment's speed, using the distance between midpoints. An `OverlappingRamp` is also capped at `prev_speed`, and may be capped by the next segment's speed when that segment is a `Diverge`. The `prev_speed` cap is skipped only when `overrides[i - 1]` has a value. So the exemption looks at a single step. If segment i−1 is the unqueued segment at the queue's front, or a segment whose speed the recovery bound set, its low speed is still the queue's speed. An overlapping ramp after it gets pinned to that speed instead of recovering.

I want to carry one bit along the chain: whether the previous segment runs at a speed the queue set. A segment counts if it is queued, or sits right after a queued segment, or if the recovery bound actually lowered its speed while the previous segment already counted. I use a strict `recovery < speed` test, so a tie does not count. If the downstream `Diverge` speed is lower than the speed so far, the diverge sets the speed, not the queue, and the bit clears. Then the overlapping-ramp cap is skipped whenever the previous segment counts, not only when it has an override. I also keep a separate `prev_queued` flag, because being at a queue's front depends only on the immediate predecessor being queued. I could walk back through `overrides` at each ramp instead, but that could not tell whether recovery or the segment's own capacity set an intermediate speed. The running flag records exactly that.

Cases to handle: the first segment has no predecessor, so both flags start false. An overridden segment always counts for the next one, whatever its own path computed. Past a queue's front, the chain ends wherever an unqueued segment's own speed is not above the recovery bound. That segment is slow for its own reasons, so a ramp after it is capped again.

Tests should cover three chains. In the first, a queued segment is followed by a basic segment and then an overlapping ramp, and the ramp's speed should come from recovery, not be capped at the front segment's speed. In the second, the chain is broken by a segment with a lower speed of its own, and the cap should apply again. In the third, the ramp is bounded by a following diverge, and a later ramp should be capped normally. Facilities without overrides should give unchanged results.